The file-I/O utility unit has become a catch-all. Besides reading, writing and copying, it reopens closed standard descriptors, raises resource limits, counts free descriptors, defines the descriptor and stream wrappers, hashes groups of small files together, and handles the executable bit. Listing-line printing likewise sits in the escaping unit instead of with the output code. Nothing is broken, but each caller pulls in far more than it uses, and the pieces are hard to read or test alone. The wanted outcome is a split into focused units, with the same behaviour and messages for every command.

Today this unit does a lot that has little to do with file I/O. open_std_fds walks descriptors 0 to 2, reopens any that is closed onto /dev/null, records it in std_closed, and calls _exit(1) if open does not return that exact descriptor. raise_descriptor_limit and fit_memory_limit adjust rlimits and malloc arenas. descriptors_free counts entries in /proc/self/fd. The unit also holds the Fd and File destructors and move assignments, the grouped small-file hasher (copy_hashed_group, whole_read_room, hash_small), fd_size and large_file_size, and the umask and exec-bit helpers. Because of all this it includes md5_many, dirent, malloc and sys/resource. Every user of read_fd or write_all carries that whole load.

My plan is to leave only the byte-moving code here: publish_target, copy, make_parents, write_all, read/write and copy_fd, copy_fd_hashed and hash_fd. The process-setup helpers go to a unit of their own. The Fd and File bodies go with the durable-write code, so this unit includes util/durable.h in place of util/tempfile.h. The grouped hashing goes to its own unit, which the archive builder includes as util/hashgroup.h. The exec-bit helpers go behind util/execbit.h, which the extractor includes. I am moving things rather than wrapping them. A facade that re-exports everything would keep the heavy includes, and that is the problem I want to remove.

Some state moves with the functions. std_closed and process_umask are file-static, so each must move together with every function that reads it. std_fd_was_closed has to share a unit with open_std_fds. remember_umask has to share a unit with give_exec_bit and carry_exec_bit. Otherwise there would be two copies, and one would never be set. The _exit(1) in open_std_fds stays exactly as it is, because it runs before any file is created. descriptors_free keeps its fallbacks: 0 on EMFILE or ENFILE, and limit minus 16 when /proc cannot be opened.

Constants need the same care. copy_fd still throttles writeback with WRITEBACK_STEP, but the local constexpr goes away, so the value (8 MiB) has to come from a shared header. The archive writer's literal `8u << 20` then switches to that same name, and the two can no longer drift apart. The grouped hasher's GROUP_WHOLE_MAX becomes GROUP_FILE_MAX, and read_hash_deflate compares against it. The extractor's group constants get names that say what they bound: GROUP_MEMBERS_MAX, GROUP_CONTENT_MAX and GROUPED_MEMBER_MAX. Its "2 *" factor on compressed size becomes STREAM_GROWTH_MAX. The archive builder's 9/8 + 128 size bound moves behind deflate_bound. Every one of these must keep its value.

Other things follow from the split. print_listing_line and print_name_line move out of the escaping unit to the output code. The escaping unit then no longer needs fatal.h or cstdio, and the builder drops its escape.h include. In the builder I will also pull its repeated fatal messages into small noreturn helpers (fatal_changed, fatal_table_too_large) that keep the same text. Every caller of a moved function still needs a look, so that it includes the new header and does not just pick it up transitively through fileio.h.

A test should show that behaviour is unchanged. Closing stdin before start should leave it on /dev/null, with std_fd_was_closed(0) true. An extracted member whose source had S_IXUSR should get 0777 minus the process umask. copy_hashed_group should give each file the same digest as hashing it alone, both for short reads and for files past the whole-read room. On an error it should report how many copies it finished. Archive output should be byte-identical before and after, and the messages for changed files and for an oversized table should be word for word the same. The build itself checks that no symbol is defined twice.